On the records sheet, the "race the ghost" hint currently carries a built-in "→:" prefix and is right-aligned. The arrow belongs in the text, which is awkward to translate and clashes with how the other hints read. The label should be the plain phrase, set flush left like its neighbours.

In BuildRecordsSheet, every hint (back, fast-forward, stop) is drawn with Align::Left and plain wording. The "race" label is the exception. Its message string is "→:ゴーストと勝負", with the arrow and colon baked into the translatable text, and it is drawn Align::Right inside its 342-wide box. Translators have to carry the arrow along, and a right-aligned label in the {164, 214, 510, 250} slot sits apart from the other hints. I drop the prefix so the msgid is just "ゴーストと勝負" and switch it to Align::Left. Its rect and Lettering(26, …, Face::Rounded) style stay the same.

Changing the msgid orphans the existing catalog entries, so the translations probably need re-extracting and updating. If the arrow was the only cue that this is a right-hand action, something else may need to show that, and that needs a look. A test should check that the "race" view keeps its name and rect and that the rendered text starts at the left inset.